The table has two problems that show up on this desktop. First, pasting text copied from an ordinary editor does nothing useful. Such text ends its lines with a bare LF, and only CR LF is recognised as a line break, so a multi-line block lands whole in the current cell. A last line that has no line end is also dropped. Second, auto-fitting a column uses a rough per-letter estimate, so fitted columns often cut their text off in the real font. Pasting should work with either line-end style, and fitted columns should show their whole texts.

Right now PasteClipboard looks only for "\r\n". If the clipboard lacks it, the whole text goes into the current cell. If it has it, the text is split on "\r\n" and the loop runs to `k + 1 < lines.size()`, which always skips the last piece. That works for Windows text ending in CR LF but drops a final line that has no line end. I'll treat any '\n' as a line break and split on "\r?\n", which handles both styles. Then I'll remove the last piece only when it is empty and loop over every remaining line. A clipboard without any newline still pastes as a single cell value. One corner case is a clipboard holding just "\n": the split gives two empty pieces and only the last is removed, so one empty line is pasted. That seems acceptable.

AutoFitColumn counts `narrow` (88) for a–z and `wide` (110) for everything else, then adds 250. The table code has no font, so the view has to supply the widths. I'll add a static setter that takes a QChar-to-twips function, stored in a function-local static, and GpsTableView sets it from its cell and header metrics. The font widths apply only when a function is set and the caller passes neither `narrow` nor `wide`. Callers that give explicit widths keep the old rule, and clearing the function with an empty one restores it too. The padding and the fallback of 250 for a width under 2 stay the same, and the header comment needs to describe this.

Tests should cover Ctrl+V with LF text ("a\tb\nc\td\n") filling two rows. They should also check that a final line without a line end is pasted, and that CR LF text behaves as before. For widths, a test can set a fixed function and check the resulting column width, then clear it and check that the 88/110 rule applies again.